The capture window can open partly out of view. This happens when the visible part of its area does not start at the origin, or when a place was stored for a smaller window near the edge. It should open centred on the part that can be seen and lie wholly inside it. A window that was only loaded unseen should not store its place when it closes.

Today OpeningPosition takes only an area size in twips. Each axis is treated as running from zero: the window is centred in that span, or the stored value is clamped between zero and the span minus the window. That works for an MDI viewport starting at 0,0. It fails when only an offset rectangle is visible, such as a screen's available geometry with panels on the left or top, or whatever part of the MDI area is actually seen. So I'm adding an overload that takes a visible QRect in twips. It centres within that rect, offset by the rect's own origin, and uses the shared KeepInside helper from WindowPlacement.h to pull the result inside. That way the capture window and the MDI frame follow the same rule, rather than each keeping its own clamp.

The size-only version becomes a thin call with a rect at the origin. A stored value can be anything, so I clamp it to about ±1e9 before converting to int. Callers in frmMain must pass the visible rect. Converting back to pixels can round just past the edge, so the position needs KeepInside again there. resizeToPicture should also use KeepInside directly, and closeEvent should skip saving unless the window was shown. A test should store a place near the bottom-right, open at 640x480, and check the window lies within the area. It should also check that closing an unseen window stores nothing.